The viewer window is awkward for anyone working through a pile of scans. It has almost no keyboard support. The picture cannot be copied or dragged out to another program. The image list goes stale when new scans land in the searched folders. Searching again for the identifier already on screen throws away the file, zoom, turn and pan. The list and window sizes also let controls run into each other. I want paging, zoom, turn, print, copy and hide on keys, with a key list on F1. I want copy and drag-out and a context menu, and a list that picks up finished scans by itself. I want to keep my place.

Today the form's key and mouse handling is thin. The event filter pans and clicks the picture, and `tabImageResize` runs on the tab control's own resize. There is no window-wide keyboard, no clipboard, no drag source and no context menu. Once a search fills the list, it stays frozen until the user searches again, and that new search resets the view. The image list's width is fixed at `FDefaultImageListWidth` from the layout. Nothing stops the top bar's title or the bottom bar's controls from colliding in a small window.

The form is already large, so I am splitting the new work into separate source files: keys in OrlenzaFrm.Keys.cpp, copy and drag in OrlenzaFrm.Clipboard.cpp, watching in OrlenzaFrm.Watch.cpp. The header declares them all. For keys I am not using per-widget shortcuts. A focused slider, dial or combo box would eat Left/Right, +/- or Home/End before the window ever saw them. Instead, one application event filter checks that the key press belongs to this window and hands it to `HandleWindowKey`. Ctrl combinations, Esc and F1 act anywhere. Single keys are skipped while the identifier box has focus, so typing an identifier still works. The picture must take focus (StrongFocus) so the single keys work right after a search shows the window. The buttons get tooltips naming their keys.

For copy, the file behind the entry is not always the entry itself: a container names its own file, so `SelectedImageFile` resolves that. Copying the shown page may take time. `FCopyGeneration` lets a newer copy request win and a late older one be dropped. Dragging out starts from a left press on the picture, recorded in `FDragStart`, which stays null for other presses. `FPanMoved` records whether the right button moved the picture since its press. That keeps a right-drag pan from also opening the context menu. `CreatePictureMenu` is public and the caller owns the menu, so tests can inspect it without popping it up.

For fresh scans, a `QFileSystemWatcher` covers the searched folders while an identifier is shown. Changes go through a timer into a rescan that runs off the GUI thread. A generation counter throws away results from a search that has since been replaced. `FRescanRunning`/`FRescanAgain` ensure one more pass follows if changes arrive mid-scan. A file still being written must not join the list half-finished. I track its last size and when that size was first seen, and only take it once the size holds. `PendingScans` exposes those for tests. Merging has to keep the selected file. If that file is gone, the entry now in its place is shown.

Keeping the user's place covers a repeated search for the shown identifier: the list refreshes and the file, zoom, turn and pan stay. If nothing is shown or the file is gone, it falls back to a normal search. The identifier box's Enter and Form button search without pulling focus. View-state changes go through the form's own `ChangeViewState`, which remembers the last state it wrote. The list width now follows the top bar's resize through `FImageListWidth`. That value is the widest the list was asked to be, clamped so the title keeps `kMinTitleWidth`, and never below the designed width. The minimum window size is computed from both bars' contents. `tabImageResize` moves to `tabForImage`'s resize so the picture centres in the page at its new size.

Tests should pin down several behaviours. Single keys are ignored in the identifier box while Ctrl+F, Esc and F1 still work. A growing file stays pending until its size holds. A merge keeps the selection, or picks its neighbour when the file is gone. A stale rescan or copy generation is dropped. A repeated search keeps zoom and turn. The list never narrows the title below its minimum. The picture menu offers the copy and folder actions for the shown entry.